When the data home (XDG_DATA_HOME) lies outside the home folder, uninstalling Zentrel Browser does not clean up the way it does for the usual layout. Install creates folders inside the data home, such as the one holding the programs folder and the Quick Launch folder. Uninstall should remove those again and leave the data home holding only what was there before. The user's desktop, the uninstaller copy and the uninstall registry key should end up as they do in the ordinary case.

Today the rule for which launcher-related folders Uninstall may remove is tied to the home folder. Folders holding the desktop and Quick Launch folders go only when they lie below the home. With a data home set elsewhere, the zentrel/quick-launch and zentrel/programs folders Install made would probably stay behind as empty leftovers. I want the data home treated as a second root. Folders Install made on the way to a launcher folder go when they lie below the home or below the data home. The home folder and the data home never go themselves, nor any folder above either, nor a folder beside the launcher folders, nor the programs folder. A root of "/" (HOME=/ for a service account) counts as holding nothing. Install should log a folder it made on the way by that same rule, so Uninstall stays consistent with it. The scope logic moves out of the file with the uninstall list helpers, and the tampered-log test is reworked around the new rule.

This test sets XDG_DATA_HOME to a "data" folder in the test environment, pre-creating only "data/applications". It installs and checks the log, the Quick Launch shortcut and the uninstall .desktop entry all landed under that data home. Uninstall is answered through its prompt. Afterwards the data home must list exactly "applications/". The desktop must be empty, the Windows folder must keep only Uninstall_ZTB, and the product's uninstall key must be gone.